The app handles two devices, the Vesko7 dash and the Ostrel PDM. Only one of them holds the link at a time, but the user can view either one's screens. Today the app treats "link online" as "the device I'm looking at is connected." So a PDM settings write made while the dash holds the link is counted as sent and then fails. Lap and flashing code can also aim at the wrong device. Every action should go to, and be judged against, the device actually on the link. When a dash settings block that was read back to check a write gets lost, it should be asked for again, not left hanging.

Right now the adapters in this file read a single `session.deviceId` and compare `session.status` with `veskoOnline`. `LinkAdapter::outgoingContext` puts that id in the outgoing context. `FlasherAdapter::deviceId` returns it. `LapAdapter::linkOnline` and `SyncAdapter::linkOnline` only ask whether the link is up. `SyncAdapter::queueCommand` sends whatever command it is given through `sendToVeskoQueue`. Nothing here tells apart the device on the link from the device the user is viewing.

That gap is the root of the trouble. `SettingsSync::messageQueued` uses `linkOnline()` to decide whether a write is really in flight. A PDM write queued while the dash holds the link is therefore treated as in flight, even though the queue drops it. It then ends in a timeout failure instead of simply leaving the pending mark for the PDM's next connection. The same confusion could send a reference lap, or a dash `GetSettings` request, to whatever happens to be connected.

My plan is to make the session answer two separate questions. One is which device is on the link (`onLink()`, `linkedTo(kind)`). The other is whether a different device is being shown (`otherDeviceShown()`). Each adapter then asks the question that fits its job. The link context, the flasher's device id and the send queue's link state use the device on the link, because bytes go there. Sync and laps check `linkedTo` for the device they concern. `UpdateAdapter` deliberately keeps the shown device's view through `getVeskoStatus`, so that firmware for the device not on the link is not offered now.

I considered keeping `linkOnline()` and filtering by `deviceId` at each call site. I'm replacing it with `linkedTo(int kind)` instead, so the sync can't forget the device check. `askDashSettings` goes through `sendQueue.enqueue` and names `Device_Vesko7` explicitly. Both command paths call `sendQueue.enqueue` directly, since `sendToVeskoQueue` probably no longer fits a link with two possible targets. `setDeviceId` on the reply and flasher adapters becomes `setLinkedDevice`. The kernel notices a change of linked device there and ends any in-flight write, which replaces the old `deviceIdChanged` hookup.

Two edge cases need care. First, a read-back lost on the wire. A resend request wouldn't ask for the dash block again, because the sync itself has to re-ask. So `messageLost` hands `AllData` (and 0xFF, whose exact meaning I still need to confirm) to `settingsSync.readBackLost()` and leaves every other type to the normal resend. Second, a verdict reply that arrives while the other device is shown. The reply handler checks `linkedDeviceShown()`, and if that is false it calls `verdictWithheld()` to set `verdictOwed`. That flag is cleared when the status leaves online, so a later connection gives its own verdict. The header and the `SettingsSync` timer and guard logic change alongside this.

Tests should cover the following:
- A PDM write queued while the dash is linked is not marked in flight and stays pending.
- `askDashSettings` targets the Vesko7.
- A lost `AllData` during a read-back triggers a re-ask, not a resend, while other lost types return false.
- The flasher reports the linked device even when the other device is shown.
- `LapAdapter::linkOnline` is false while the PDM holds the link.
- A withheld verdict is dropped when the link goes offline.